Colours in the report item panel are hard-coded as raw ARGB hex literals, such as 0xFFE3E6EA for divider lines and 0xFFF5F6F8 for the totals strip. The same values are repeated in many other screens and widgets. These should come from the shared palette by name. That way a shade is defined once, stays consistent everywhere, and can be adjusted without hunting down every literal.

Today PanelItem builds two strips with literal colours. The top strip around the segment control has a bottom border of 0xFFE3E6EA. The totals strip has a 0xFFF5F6F8 fill and a top border of 0xFFE3E6EA. The same pair of literals also shows up in the other places I'm touching, the receivables-age panel and the cashier's receipt panel, and one of the two shows up in table headers, panel headers and the report page header. So the root problem is duplication. Nothing ties these copies together, so a palette tweak would silently miss some of them.

The palette header theme/warna_tetap.h already offers named constants. warna::abu95 matches the divider grey and warna::hover matches the light strip fill, so I'll include that header and swap each literal for its name. I'll keep them wrapped in kit::rgba as before, which leaves the Pita signatures alone. I'm choosing this over a local file-level constant: a local constant would only move the duplication around rather than centralise it. The goal is zero visual change, so I should confirm that abu95 and hover hold exactly 0xFFE3E6EA and 0xFFF5F6F8. A screenshot or pixel check of the divider and totals strip before and after would pin that down.